Code that looks up entities by string tag, such as "avat", "grbg" or "cont", gets back plain Entity pointers and has to cast them by hand. If a tag is misspelled or the cast is wrong, nothing catches it. Lookups should give back the concrete type directly, and ownership should be handed to the world explicitly rather than as raw pointers.

Today Message::update hands its panel to the world with world->add(ownPanel.release()), which passes a raw pointer and leaves who owns it to convention. It finds the avatar with world->first(tagOf("avat")) and gets an Entity* back. Message only toggles popUp visibility and reads the avatar's position, so nothing breaks now. But the same lookup written elsewhere (Baddie, Avatar::checkCompletion) needs a static_cast that the compiler can't check against the tag.

I'll use the typed query, world->first<Avatar>(), which returns Avatar*. That means including entities/avatar.h here. Where the world takes ownership I'll move the unique_ptr in with adopt(std::move(ownPanel)), so the release-then-add pair goes away. After adopt, ownPanel is empty, so the if (ownPanel) guard still keeps this to one handoff per update. The null-avatar path that hides popUp must behave exactly as before. A test should check that a level with no avatar keeps the panel hidden and that the panel lands in the world only once.